The business representative's menu re-reads client.dat and re-checks the representative after every choice. If the sysop edits or removes the registry during a visit, the menu can close without warning in the middle of the representative's work, or ask for the password again. The registry should be read, and the representative recognised, only once as the menu opens. After that the menu should come back after every choice, with a freshly cleared screen, until the representative quits. The question and answer file names should be built the same way everywhere they are used.

Today `business_menu` calls `recognise` at the top of every loop pass. Each call clears the screen, checks `registry_exists`, looks up `find_representative` and validates the code. It asks for the password only when it differs from `admitted`, the password already given in this visit. So the registry is read once per choice, and any edit by the sysop takes effect mid-visit. A deleted registry returns silently. A changed entry or password ends the menu or prompts again. The `admitted` parameter exists only to cover the repeated lookup.

I will call `recognise` once before the loop and return if it gives nothing. With a single lookup, `admitted` is no longer needed. `recognise` can drop the parameter and simply refuse when a non-empty password is not given. There is one subtlety: `clear_black` used to run on every pass because it sat inside `recognise`. To keep the screen cleared on every return to the menu, the loop clears it itself from the second pass onward. The first pass is already cleared by `recognise`. A `first` flag in the loop handles that.

While touching the menu, I will replace the inline `b->base + ".inv"` and `b->base + ".asw"` with `question_file_name` and `answer_file_name`. The aim is one source of truth for the extensions. I still need to check that those helpers produce the same names as other code that reads or writes these files, such as `enter_questions`. A test should pin down several things. The password is asked once per visit. A registry edited or removed after opening does not close the menu. The screen is cleared before each menu redisplay. Choices 2 and 3 still act on the same `.inv` and `.asw` files.